Today every fuzz input runs in a forked child, and the child's coverage counters are copied back to the parent. This is slow, and it depends on the fuzzer's coverage layout. The model-instantiation target also loads two instances once, before fuzzing, and drives the loader directly. The wanted outcome: each input runs in the fuzzing process itself, starting from a clean load state. An exit() in the code under test should end only that input, not the fuzzer.

Right now runIsolated forks for every input. The child shares a counter region with its parent and copies __start___sancov_cntrs into it. It signals completion through a pipe and _exit()s. The parent aborts when a child dies abnormally and reaps finished children later. setUp takes an optional prepare callback so the instantiation target can pre-load wall and valve once. Every input then inherits that state through fork. All of this exists only because the definition and model passes end the program on the first error. The targets are already linked with --wrap=exit, so I can catch exit() where it happens. I'll land it with setjmp/longjmp rather than an exception: exit() is noexcept, so an exception thrown from it would end the program.

Running in one process means nothing resets between inputs. runInProcess therefore has to clear the load state itself before each input: the continuous session, the definition state, conditions, the depth lists, the DataManager tables and comps. It also has to close the FILEs an input left open when it exited mid-parse. For that I'll wrap fopen and fclose as well and track the open streams. The prepare hook can't survive a reset, so it goes. The instantiation target will instead write a whole fuzz.mdl and call parseModelFile on it each time. The other targets only need the rename. A test should check that two inputs in a row, the first ending in exit(), each start from the same state. It should also check that the first input leaves no open streams behind.